When a run holds the lock on a data directory and that directory is renamed away and replaced by a copy, as happens during a reinstall or a restore, the run still reaches the files by their path. It then ends up changing files in the new directory, which it never locked, and it can collide with the runs that follow. What is wanted is that each run works only inside the directory it locked. If that directory is replaced partway through, the run should fail and leave the new directory untouched, and later runs should work normally in the new one.

Today the real file operations in RealFileOps take full paths. open goes straight to ::open. statx calls ::statx relative to AT_FDCWD with AT_SYMLINK_NOFOLLOW. rename, unlink, rmdir and access work on paths resolved from the working directory. So every call looks up the directory by name again, and once a rename slides a different directory under that name, the following calls land there. The lock the run took is on the old directory, so it covers none of this.

My plan is to have the FileOps interface take a directory descriptor plus a name relative to it. open becomes openat. rename becomes renameat, with the same descriptor on both sides. unlink and rmdir both become unlinkat, rmdir adding AT_REMOVEDIR. access becomes faccessat, still with AT_EACCESS. statx now takes its flags from the caller instead of fixing AT_SYMLINK_NOFOLLOW here, so callers that relied on no-follow have to pass it themselves; that needs checking at each call site. I could have kept path-based calls and re-checked the directory's identity before each step, but that check can still race a rename. Holding the directory open and resolving against it closes the gap. rename keeps a single dir argument because source and target always share a directory. Anything that still needs a path-style location can probably use AT_FDCWD with the full path.

Every FileOps implementation has to follow the new signatures: FaultyFileOps, the memory-backed test double, and the test subclasses that override open and rename. FaultyFileOps will now record just the name in failed_call, and its comment should say so. A test should start a run, pause it partway, swap the directory for a copy, and then check two things: the run fails and changes nothing in the new directory, and a later run works in the new one.